The scale benchmark always runs every part: the to-do sheet, the desktop calendar, the command palette, the mirror sheet's contract list and the mirror sheet's detail. It runs them at every size. When I work on one of them, say the palette's memory use at 10,000 nodes, I still have to sit through all the others, and their RSS growth blurs the figure I care about. I want to name on the command line the parts to run, mixed freely with the sizes. With no part named, everything runs as it does now. The header comment should say so.

Right now main reads every argument with std::atoi and pushes it onto sizes. If sizes is left empty, it falls back to 100, 1000 and 10000. Each part of the per-size loop is a bare block. The palette's block comes after an unconditional runTask(warmNodes(model)), so the node read is warmed on every size even when only the to-do sheet matters. A word on the command line would go through atoi, turn into 0 and become a bogus size. The words have to be told apart from the sizes.

I sort the arguments by their first character. If std::isdigit says it is a digit, the argument is a size; anything else is a part name, and it goes into a std::set<std::string>. The char is cast to unsigned char before isdigit, because a negative char is undefined behaviour there. That needs <cctype> and <set>. A small lambda, runs, says whether a part should run: either the set is empty or it contains the name. Then each block becomes an if on runs with the names todo, calendar, palette, mirror and mirror_detail. I also list these names in the header comment, since users must type them. I could have added flags such as --only=palette, but bare words beside bare numbers keep the calling style the benchmark already has, and nothing here parses options.

The warmNodes call moves inside the palette's branch. It exists only so the palette opens from a cached reply of this size, and leaving it outside would charge its read and memory to whichever part runs next. The mirror_detail branch sets the manifest replies on the test service itself, so skipping it leaves nothing for the other parts to depend on. Whether the calendar or the mirror list rely on state left by an earlier block still needs a look. The viewState todoKind setting sits before the to-do block, not inside it, so it stays.

A few edge cases. An unknown name such as "palete" would silently run nothing; I accept that for a developer tool, though a warning could come later. A negative size like "-5" now counts as a part name, which is harmless. Passing only names keeps the default sizes, because sizes stays empty. The rss_mib figure is documented as the growth over the 100-item run. When only one part runs, that figure measures just that part, which is what I want for the palette work. There the client's index now keeps only the pages and actions as entries, plus one string of folded keys, instead of a full Entry per contract and client.

No unit test covers main's argument handling. The palette's behaviour under reload is already pinned by the new PaletteEntries test. For this benchmark I will check by hand that "palette 10000" prints only palette lines at n=10000, and that no arguments still prints every work at all three sizes.